The main window still holds pieces that belong to other layers. It keeps its own small adapter so that the end of the one-shot pause can see the internet notice over the map. It also reads the INFO panel's Label19 widget to pick the step buttons' tooltips after a language switch. I want the internet boxes to answer the pause's questions themselves. I want the tooltips to follow the INFO panel's mode, the same state the panel's buttons act on, so that the window stops depending on widget captions.

Right now Form1 defines PauseNoticeWindow, a links::PauseNotice adapter. It reports the notice as shown when Text10 is not hidden. It defers to the chat's web send through chat_controller_->WebSendNoticeShown(). To end internet support it clears Check22 and hides Text10. BuildControls creates the adapter and calls cycle_->ConnectPause on it. Everything it touches now sits in the internet boxes: the notice, Check22 and the chat's shared web-send notice they are handed. So the boxes themselves implement Shown, OtherRequestsNotice and EndInternetSupport. The window loses the adapter and its pause_notice_ member, and the pause is connected where the internet boxes are wired (WireInternet). The comment on the timers then points there. I still need to check that WireInternet runs before anything can fire Timer2. If it doesn't, the pause's end could find no notice connected.

In ApplyLanguageTexts, the tooltip state's label19Caption comes from info_->Label19->Caption(). That ties the tooltips to whatever the label happens to show. Elsewhere the panel is moving to the INFO cursor as the one holder of what it shows; MoniOneSelect now pushes the newest report into the cursor as well as onto the record line. So I take the caption from the captions of reception_.info.Mode(). Before the panel first opens the mode is None. The label then still shows its design captions, the deleting ones, so I map None to MoniOne's captions. That keeps the tooltips the same as they were before the first open.

A test should open the INFO panel on a station, choose another watched station, and check two things. The record line must no longer show the old call, and the cursor's report must match the line. Separately, the pause's end should still hide the notice and clear Check22, and it should leave the notice alone while a chat web send shows it.